The decimator is one of the engine's hot paths, yet both of its polyphase FIR stages still run as plain per-sample scalar loops. Each channel also runs its anti-alias biquad alone, even though left and right always move through the same stage together. Decimation should use the vector kernel set the engine picks at load time for the CPU. It should also be able to decimate a stereo pair in one go. With the baseline set the output must stay bit-identical to today's. With the AVX2/FMA set it may differ only by rounding. Filter state must carry over correctly between mono and stereo calls.

Today decimate4x filters four 32-sample blocks through antiAlias4x into the fresh part of the buffer. It then computes 32 outputs. Each output is 32 symmetric coefficient pairs over a 64-sample window. The products go into four partial sums chosen by h & 3 and are combined as (p0 + p1) + (p2 + p3). decimate2xFrom works the same way with 12 symmetric pairs over a 24-sample window and produces numInputs / 2 outputs. Both then slide the history down. All of this is scalar, and the FIR loops are easy vector work, because every output's window is independent.

The FIR part moves into the vector kernel table as decimate4xFir and decimate2xFir. The baseline set promises the same operations in the same order as a plain loop, so the 4x kernel has to keep the exact partial-sum grouping by h mod 4 and the final pairing. I'll keep that contract as a comment at the call site so nobody "simplifies" the scalar reference later. The 2x kernel takes the output count, because the half-block path produces 16 outputs and the full path 32. Everything around the FIR stays as it is: the per-block anti-alias filtering and the std::copy of the history.

The biquad is the harder part. Its recursion is serial within one channel, so vectors can't help along time. What I can do is run the two channels of a stereo pair as two lanes of a FilterLanes with one secondOrder section. I'll add a pair entry point for 4x and for 2x, both taking an array of two Decimators. A shared helper takes a pointer-to-member, so the same code serves antiAlias4x and antiAlias2x with their own history lengths and block counts. That is 4 blocks for 4x and 2 for 2x, meaning 128 or 64 inputs and 32 outputs. The half-block 2x path stays single-channel.

The helper configures the lanes and loads each Decimator's biquad design with setDesign. It copies the four state values from stateArray() into the lanes, processes, and writes the state back. That round trip matters. A channel can be decimated singly on one call and as part of a pair on the next, and the filter has to continue seamlessly either way. FilterLanes processes in place, so each 32-sample block of input is memcpy'd into the fresh region at history + 32 * b before the lanes run on those pointers. Configuring the lanes on every call costs a little. It keeps Decimator free of extra members, and it is small next to 128 samples of work.

Some things still need a look. I need to confirm that FilterLanes' baseline second-order section computes in exactly BiquadFilter's order, or the pair path won't be bit-identical. The header needs the new static pair overloads and the private helper. The pair path must not be used when the two Decimators alias each other. Callers that decimate left and right separately probably should switch to the pair form, which I'll check where the oversampled stages are driven.

Tests should cover several things. The baseline FIR kernels should match the old scalar loops bit for bit, and the AVX2/FMA kernels should stay within a small tolerance. Pair decimation, for both 4x and 2x, should equal two single calls on identical decimators, exactly under baseline and within rounding under AVX2/FMA. A sequence that alternates single and pair calls should show that filter state and history carry across without a discontinuity.